History export sheets in the workbook are plain today. Each one starts the table in row 1 with no heading, stores everything as text, and leaves every column at the default width. Users want these sheets readable straight away in a spreadsheet program. Each sheet should show the export's heading in bold at the top. Numbers and dates should be real values that can be sorted and calculated, and columns should be wide enough to show their contents.

Right now the comment says each history table's sheet has the table from row 1, with its notes in column A after an empty row. The heading is used only as the workbook's title. The header comment also says the other sheets set nothing but cell contents, no widths, fonts or formats. So a history sheet probably stores every cell as a string, and dates show up as text that can't be sorted. The table's column kinds already say which columns are numeric or dates, so I want to use those when writing cells rather than guessing from the text.

The plan is to put the heading in bold in row 1, leave row 2 empty, start the table at row 3, and move the notes down to match. Date columns get the format "dd.mm.yyyy" and date-time columns get "dd.mm.yyyy hh:mm:ss". Each column is sized to its widest text. Empty cells and values that don't parse still need handling, probably written as text. Tests should check the row offsets, the bold heading, numeric and date cell types with their formats, and the column widths. The workbook title should stay as before.